The GuessCustom case in the killed-save test does not really check that a failed save leaves the old file alone, because adding a guess already writes the file. The save test suites should also build cleanly with stricter compilers.

In the GuessCustom writer, `AddGuess("recieve", "receive")` learns the word and saves it straight away. So by the time the returned save runs under the failure seam, the file on disk already holds the new guess. The "old file" the test compares against is then the already-changed one, and the case proves little. I'll read the file's bytes with `testkit::ReadBytes(path)` before that call and write them back with `testkit::WriteBytes(path, old)` afterwards. That way the only pending change is the one `Save()` makes. The lambda now needs to take its `path` argument instead of ignoring it. The shared `guess` object stays as it is, so the in-memory state still differs from disk, and the save under test still has something real to write.

Separately, the naming lambdas passed to `INSTANTIATE_TEST_SUITE_P` are generic (`const auto& info`). Those probably trip some compilers. I'll spell out `testing::TestParamInfo<…>` explicitly, here and in the sibling suites. The same goes for the brace list passed to `WriteFileContent`: it becomes an explicit `std::vector<std::string>`, likely to avoid overload ambiguity. The tests should still show that a killed save keeps the pre-save bytes.